Pie slices and arcs behave the same way as drawing kinds. They share the same origin point, handles, moves and mouse-tool gesture. Today that behaviour is copied out in full inside the pie slice's kind, and probably again in the arc's. A fix to one copy can silently miss the other. I want these two kinds to get this common behaviour from one place, and drawing, editing and saving either shape must stay exactly as it is now.

At present `PieSliceKind` spells out its own `originPoints` (just the centre), forwarding wrappers for `handles`, `move` and `moveHandle` that call the `arc_shape` free functions, and the whole mouse tool. That tool is a `preview` that draws a rubber circle of `dragRadius` around the press point, `refreshAfterPreview` false, `sweeps` true, and `released`. `released` builds a record from `StartX`/`StartY`, stores the drag radius, and sets both `StartAngle` and `EndAngle` to `angleOf` the release point. The arc kind probably carries the same block, which still needs a look. The free helpers in `arc_shape` already share the geometry. What is duplicated is the per-kind member surface, because kinds are presumably consumed as traits through static lookup like `Kind::handles` or `Kind::sweeps`. More free functions would not remove that.

So I'll put a class template, parameterised on the record, in `arc_shape`, and have each kind inherit it. Inherited statics and constexpr members resolve through the derived kind just as before. `distance` and the write routine really differ between the two kinds, so they stay on each kind. The template relies on the record having `X`, `Y`, `Radius`, `StartAngle` and `EndAngle`. It needs `Surface` and `dragRadius` visible, which is why the surface and circle headers come in. Inside the namespace, `angleOf` no longer needs qualifying. The arc kind must be switched over the same way. A test should check that a press and release gives the same pie slice and arc records as before, with end angle equal to start, and that handles and moves are unchanged.